The fields of SourceMetadata are named Exif, Xmp and Icc. These capitalised names do not match the lowercase member style used elsewhere, for example OutputMetadata's exif, icc and xmp. The fields should follow the same convention so the two structures read alike and nobody stumbles over the mixed styles.

MetadataForEncoder reads source.Exif, source.Icc and source.Xmp, then writes into out.exif, out.icc and out.xmp. The two structures describe the same three kinds of metadata but spell the fields differently. That makes the mapping look odd and invites typos. The fix is to rename SourceMetadata's members to lowercase exif, xmp and icc, and leave OutputMetadata as it is. I am not adding accessors or aliases: this is a pure rename with no change in behaviour.

The struct declaration has to change along with every place that uses it. That includes ReadJpegMetadata, SpliceJpegMetadata, SplicePngMetadata, AddMetadata, ReadSourceFacts, SourceDate and the metadata and WebP/AVIF tests. Empty() probably touches the fields too and needs a look. The compiler will catch any use I miss. The existing round-trip tests stay as they are apart from the names, and they should pass unchanged, which pins down that nothing else moved.